When a page window opens as large as the screen over a camera window that sits away from the corner, it is not brought back fully inside the work area with its frame. The program also loses track of where the window really is, so clicks on Done can miss. Reopened windows should behave the same.

Today keepInside computes the frame's fitted place and, if it differs, calls setGeometry on the inside: translated by the frame's offset and shrunk by the size difference. That works when the frame only has to shrink in place. When it has to move, the window manager probably treats a later position of the inside of a window first placed by its frame, as place() does, as a frame position. It then leaves the window where it is. Since nothing comes back, the widget's idea of its geometry drifts from reality.

So I keep the old path when the top-left stays the same, or when there is no native handle. When the window must move, I call setFramePosition on windowHandle() with the placed top-left, then resize by the size difference only if the size changes. The test should open the page three times with the camera window moved to (100, 80). Each time, it checks that the frame is inside the work area and that windowHandle()->frameGeometry() matches the real frame. A real click on Done must then close it.